Menu and toolbar commands are plain integer constants in a `cmd` sub-namespace. Their status-bar prompts and tooltips are looked up by a long switch that silently returns nothing for any id it does not list. Nothing ties the list of commands to their texts, so a command can be added or renumbered and quietly lose its prompt. The actions also have no stable names that tests or tooling could find them by. I want commands to be a proper typed set, each with its prompt, tip and a predictable object name kept together, so nothing can drift.

Today `PromptOf(int id)` switches over the `cmd::k…` constants and builds a `QString` of the form "prompt\ntip", as the string table keeps them. It then splits that string at the first newline into the prompt and the tip. Any id that is not listed falls to `default` and returns an empty `Prompt`. The recent-file entries are matched as `kFileMru1` through `kFileMru1 + 3`, and they carry only "Open this document" with no tip. Because the parameter is a bare `int`, the compiler cannot tell me whether every command has text. It cannot tell me whether an arbitrary number passed in is a command at all.

I am replacing the integer ids with a scoped `Command` enum in `pm` and dropping the `cmd` namespace. I also need a second piece of per-command data: a name from which to derive each action's object name. That makes a second switch unattractive, because two parallel switches are exactly the drift I want to avoid. A hash map would work but gives up compile-time checking. So I am writing one `constexpr std::array` of {command, name, entry} rows in enum order. A `static_assert` walks the array and fails the build if any row's command does not equal its index. With that guarantee, `TextOf` can simply index by the enum value, and both `PromptOf(Command)` and the new object-name function read from the same row.

There are edge cases to handle. `NextPane` and `PreviousPane` previously had no case and got an empty `Prompt`. They now get an empty entry string, which has no newline, so `PromptOf` returns an empty prompt and a null tip. That is probably equivalent for every caller, but I will check how callers test for "no prompt". The four recent-file commands become separate enumerators with their own rows, and they keep the tip-less text.

The `static_assert` only proves order for the rows that exist. The array length of 25 is written by hand, so if an enumerator is appended I still need to grow the table. It is worth checking whether the header's enum offers a count I can assert against. Indexing has no bounds check, which is acceptable only because a scoped enum makes out-of-range values deliberate. I use `fromUtf8` for entries and `fromLatin1` for names, and all of this text is ASCII.

Elsewhere, `commands.h` has to declare the enum and the new signatures. Every `cmd::k…` user has to move to `Command::…`, and the window that builds actions should set each action's object name from this function. In the test fixtures, a helper method named `Command` would now clash with the type, so it probably has to be renamed; the tests already call `Trigger(Command::WriteToRadio)`. The same broader pass renames the frame, view and dialog classes, and those include paths need to follow.

Tests should pin down that the visible texts are unchanged. For example, the toolbar tips should still read New, Open, Save, Read, Write, Debug on line, Edit, Print, About. A recent-file command should yield "Open this document" with an empty tip, and the pane commands should yield empty text. The object names should follow "action" plus the command name, such as "actionFileNew". Lookups through `Window().Action(Command::FileNew)` should keep resolving to the same enabled action as before.